In the main window, F10, a lone Alt press and Alt+letter do not open or move through the skinned menu bar under the caption. Keyboard users have no way into the menus. Those keys should put the bar into its keyboard menu mode, and pressing F10 or Alt again should leave that mode.

CreateMenu builds skSkinMainMenuBar1, aligns it to the top and parents it to the form. Nothing tells the form's skin engine that this bar exists. When Windows sends WM_SYSCOMMAND with SC_KEYMENU for F10, Alt or Alt+letter, the engine probably has no bar to route it to. The key then goes to the caption, or is lost, and never reaches the menu. The engine is the piece that receives those system commands, so the right move is to hand the bar to it once, with skFormSkinEngine->SetMainMenuBar, right after the bar is created. Handling SC_KEYMENU in the form itself would copy logic the engine should own. I still need to check that skFormSkinEngine exists when CreateMenu runs, and I have to include form_skin_engine.h.

A test should start the window with a disc loaded and send SC_KEYMENU twice. The first message should leave MenuMode() true, the second should clear it, and errors should stay empty. Alt+letter routing with a non-zero lParam is worth covering later.